The progress dialog in this window only names the file, for example "strumien.enc". It does not say whether the file is being encrypted or decrypted, and it does not say how far the run has got. The label should start with the action and the file's name, such as "Szyfrowanie: duzy.bin" or "Deszyfrowanie: strumien.enc". A second line should give the percentage when the size is known, or the whole MiB read so far when it is not, as with a pipe. The window's tests should hold it to that.

Today `runningCommandStopsOnCancelOrClose` reads the progress dialog's label and compares it with the bare name "strumien.enc". `closeRequestFromTheWindowSystemCancelsTheRunAndCloses` only checks that the dialog is a `QProgressDialog` and never reads its label at all. So nothing pins down the action prefix or the progress line. The wording belongs to the command layer, which now builds a text with the action, the file's base name, CR LF, and then "33%" or "199 MiB". The form probably still sets the label to the file name alone. It has to take that shared text and show it through the helper that turns CR LF into LF, because a Qt label breaks lines at LF. That form code still needs a look.

In the tests I can't compare against one exact string, because the number changes while the worker runs. A regular expression anchored with ^ and $ fits better: the action, a colon and space, the name with its dot escaped, an LF, then `\d+ MiB` or `\d+%`. Matching LF rather than CR LF also checks that the conversion really happens before the text reaches the label. The percentage and MiB arithmetic itself is tested in the command-layer table, including 0 MiB before the first full MiB, so the UI test only needs the shape. `\d+` accepts 0, which that case needs.

The first test already knows `encrypt`, so the expected action is "Szyfrowanie" or "Deszyfrowanie" depending on it. The pipe source there has no known size, so the second line is MiB. For the close test I need to capture the label inside the dialog handler into a local `QString`, then assert after `clickAndHandle` returns. It should be "Szyfrowanie: duzy.bin" with a percentage, since that source has a known size. `QVERIFY2` with `qPrintable(label)` makes a failure show the actual text. The file needs `QRegularExpression` included.

The checks around the label stay unchanged: the busy bar for the unknown size, "Anuluj" on the cancel button, the title and the owner. The new assertions are about the label's content only.